After sign-in completes, the authenticator should load the available workspaces with the new token, but this should no longer have to finish synchronously before the completion is reported. The sign-in test still expects both outcomes and must tolerate the workspace load finishing slightly later.

Today the test waits for the browser to exit with code 0, then checks immediately that the authenticator is Authorized with grace@example.com's profile, and that availableTenants() already holds one entry. The comment says the completion has already loaded the workspaces. That holds only while the tenants fetch finishes before the state turns Authorized. Once the completion marks the user authorized first and then starts the workspace request as a follow-up step, a plain QCOMPARE on the tenant count would fail on a race.

The test fix is narrow. I turn that one check into QTRY_COMPARE so the event loop runs until the tenant list fills in, and I reword the comment to say the completion goes on to load workspaces. The Authorized state and profile checks stay immediate, since those should be settled at completion. The count of GET /api/v1/tenants requests, still exactly one, runs after the wait, so it still catches a duplicate fetch. The authenticator change itself is elsewhere and needs its own review.